Held table tickets don't come back the way they were rung. Lines added to a held table can total differently in the table window, on its printed bill and when rung back, compared with the same lines on a live ticket. A customer attached by name only can come back as a full customer. A customer whose phone or name holds commas can be credited on the wrong line, or their info can be rewritten. Item names with "|", ":", "#" or "!.!" can come back altered. A held, restarted and paid table should match the ticket exactly: totals, customer and names.

A held table is written to its file as a first hold plus one add-on record per later addition. The picker rebuilds the ticket from those records in three places: the amount-left caption, the bill printed by Command7, and the ring-back through Command6. Each record packs its fields with separators, so any field that can contain a separator has to be escaped on the way in and read back exactly. The add-on records also carry the customer and the tax of each line. Any drift between how the ticket charges a line and how a record is totalled shows up as a mismatch of a cent or more.

The totals problem is rounding. On the ticket, a 0.50 line taxed at 0.07 costs 0.54, with 0.04 of tax. Three of them cost 1.62, with 0.12 of tax. If the add-ons are totalled by taxing their combined amount instead, the tax comes out at 0.11, not 0.12. So the held order has to charge each line to cents, as the ticket does. My test holds a Coke on table 3, adds three Sodas, and checks 3.24 and 0.24 in the window caption, on the bill's "Tax:" and "Total:" rows, on the main screen after ring-back, and in the paid sale record. It runs once without a restart and once after Command2 and an unload, because the restored path is where the rounding would differ.

For the customer, the add-on record has to keep the name exactly, commas included, instead of turning "Ann, B" into "Ann. B". It also has to record how the customer was attached, by "Add to Order" or by "Add only Name/# to Receipt". Otherwise a name-only customer comes back as a full one and the payment writes points into the customer file. The test attaches Ann by name only, holds table 2, adds to it, optionally restarts, then rings it back. It expects the active-customer label, no point button or cash-earn label, empty customer info, an untouched customers.txt, and a "New Points:" row on the receipt.

Commas need their own test. I put "555,1234" and "555.1234" in customers.txt on purpose, so a restore that turns commas into points would credit the wrong customer. After holding, re-attaching, adding and restarting, the payment should change only the first line, to 103.24 and 13.24. The "Hill, 2" info on that line should stay as written. Checking the whole file also catches the sale being credited twice, once for the first hold and once for the add.

Names are the last part. I use five items whose names carry "|", "#", ":", "!.!", the "!*!" and "+NL+" markers, and a comma. They are held on table 6 and restarted. The list, the ticket lines, the receipt rows and each sale element's shownname() should all read as typed. The one exception is the comma, which the lists display as a point, so "Fish, chips" shows as "Fish. chips". I'm not certain the receipt and the record agree on commas everywhere, so the expected values follow the lists' display.

The customer-lookup header is a new include in this file. I'll keep the include block in alphabetical order while adding it. The comma and name-only tests share a small fixture with two helpers: one attaches a customer through frmcustomerlookup, the other restarts the picker. The storage and restore code probably needs matching changes: per-line rounding when add-ons are restored, and an exact, mode-aware customer field in addOnLine. Those are checked by their own rules tests.